Today the program can pick a fresh, non-colliding file name only when it keeps a history entry. It finds the first free "BASE", "BASE_2", … name and claims it by creating the description file exclusively. Other places that want to save a configuration file into a folder have no such guarantee. They may overwrite an existing file, or two running copies of the program may choose the same name. I want a way to claim a fresh configuration file name in a folder with the same rules: first free suffix, claimed exclusively, and a clear error message if the folder refuses.

Right now `reserveStem` walks through "base", "base_2" and so on, up to 100000 attempts. For each stem it skips the name if either the config file or the description file already exists. Otherwise it opens the description file with `NewOnly`, so the exclusive creation of that file is what claims the stem. If the open fails and the file still does not exist, the folder itself is refusing. In that case it sets a German error through `withReason` and gives up. If the file now exists, another program got there first, so it moves on to the next number. Both suffixes are hard-coded, and that ties the helper to `keepEntry`.

I want the same claim-a-name logic for a standalone config file. The simplest route is to make the suffixes parameters rather than copy the loop. The helper takes `reserved`, the suffix of the file it creates exclusively. It also takes `besides`, a second suffix whose file must not exist either, or nullptr when there is none. `keepEntry` then passes `descriptionSuffix` and `configSuffix`, which keeps today's behaviour: the description file is claimed and the config file is only checked. The new entry point, `reserveConfigFile(folder, base, error)`, passes `configSuffix` and nullptr. It returns the full path of the now-created empty config file, or nullopt with the error filled in.

I considered having the new function call the existing helper with a fake description suffix, but that would leave stray files behind. A separate copy of the loop would let the two drift apart. I also rename the local `QFile reserved` to `file`, because the parameter now uses that name.

Some edge cases. The config file that the new function returns already exists on disk, empty, so the caller has to overwrite it. Whatever writes it probably needs to accept an existing target, and `writeAtomically` should be checked for that. The returned path uses forward-slash `filePath` form, not native separators, which differs from `keepEntry`'s `outcome.path`; callers need to know that. The header must declare the new function, and its callers still need wiring up.

Tests should pin down several things:
- With a free folder, `reserveConfigFile` returns "base" plus the config suffix and the file exists afterwards.
- With that file present, it returns "base_2".
- A leftover description file does not block a config name.
- `keepEntry` still skips a stem whose config file exists.
- An unwritable folder yields nullopt and a non-empty error.